Over TLS, the HTTP client cannot always see a complete response header block when it peeks at decrypted data. The secure socket keeps only 32768 decrypted bytes, while the client accepts headers up to 64 KiB. Large but legal headers over HTTPS should parse just as they do over plain connections.

Right now CSecureSock holds at most kReadBufferSize, which is 32768, decrypted bytes for Read, and one SSL_read adds up to kReadChunk, which is 16384, bytes. A caller that peeks for the blank line ending the headers can only ever see 32768 bytes. Headers longer than that never fit the peek window, although the HTTP client's limit is 64 KiB. So an HTTPS reply with, say, 40 KiB of headers probably fails or stalls, while the same reply over plain TCP parses.

I will derive the buffer size from the chunk size: 65536 + kReadChunk. That leaves room for the full 64 KiB header limit plus one more SSL_read chunk, so filling the buffer up to the limit does not need to cut a record short. Since the size now depends on kReadChunk, I move kReadChunk above it. I also add a comment tying the number to the client limit, so the two do not drift apart. kWriteLimitMs stays at 10000. I still need to check that nothing else sizes a buffer from the old 32768 value. A test should send headers between 32 KiB and 64 KiB over TLS and expect them to parse. It should also send headers past 64 KiB and expect the client's usual rejection.